When the demo server fails to prepare its packages, for example because the sandbox folder is refused, start returns an error but the port it already bound stays taken. A later attempt on the same port then fails or moves elsewhere. A failed start should leave the port free again and serve nothing.

Right now start binds the port first and then calls make_packages. If that call fails, start returns the failure before the listening thread is ever started. The comment I mean to add records the cause: cpp-httplib lets its socket go only once it has listened. So a server that is bound but never listened to keeps the socket when it is torn down. This will show up more often now that Sandbox::create refuses a non-empty folder that is not a sandbox.

Closing the socket by hand would mean reaching past httplib. Instead I pull the thread start and the is_running wait into one local closure. The success path calls it as before. The failure path calls it too, before returning. At that point no logger and no routes are registered, so the server listens but serves nothing. The closure captures self, taken from server.get(), so self has to be declared before the packages are made. The DemoServer teardown probably stops the server and joins thread_, and I still need to check that it does, or the failure path leaks a running thread. A test should make start fail and then bind the same port again.